The code that pre-draws a font's glyphs ahead of a zoom step exists twice: once in the window zoom readier and once in the lab chart's font readying. The two copies have already drifted: the chart measures its baseline without its image and uses a wider scratch picture. The pre-drawing should behave the same in both places, with one copy to maintain.

Today the zoom readier paints onto its scratch_ image. It takes the baseline from QFontMetricsF(font, &scratch_). Then it draws the characters eight at a time, at x offsets of 0, 0.25, 0.5 and 0.75, so a glyph exists for each quarter-pixel start. LabChart::fontReadying repeats that loop. It uses QFontMetricsF(font) with no device, though its image has the screen's pixel ratio, and it draws on a 512 × 96 image. I will move the loop into one function in the look namespace. It sits outside the anonymous namespace and is declared in the header, with QPainter and QString forward-declared.

The function takes only the painter and the characters. It reads the font and the device from the painter, so the baseline is always measured against the picture being drawn on, and a caller cannot pass a font that does not match. The painter must be active so that device() is valid. Both callers have the painter open on an image when they call it. Empty text draws nothing. The header comment will say a 384 × 96 picture is enough, so I will shrink the chart's scratch image to match. The timing harness should still show no glyph work done on the spot after a zoom step. While I am in it, its repeated idle loop can become one helper.